A PDF made from an area of a scanned page (copied to the clipboard, from Save As, or from Quick Save) holds only the picture, so no other reader can search or copy its words. The PDF should carry the recognised words as invisible text over the picture. It should also say when a configured recognition language is not installed, and say when recognition is missing altogether.

Today the recognition job's request has the file, password, area and languages, and the job's only answer with a result is Finished, which carries plain text. There is nothing in it for asking for a PDF, and nothing for reporting that some of the requested languages lack their data. So I am adding a SearchablePdf flag to TRequest. When it is set, the job runs RenderPageAreaToSearchablePDF and answers through a new PdfFinished signal that carries the bytes, whether the words were recognised, and a message. When recognition is missing (code 501), it falls back to the plain area PDF, with a note saying recognition is absent. It returns an empty array if nothing could be written.

I am also adding a separate LanguagesMissing signal, emitted before the job finishes. That way both the text path and the PDF path can report a notice like "not installed: fra" without changing Finished. The window then needs a RecogniseIntoPdf function, sharing its setup with the text path. The tests should check that pdftotext finds the scan's words in the PDFs from the clipboard, Save As and Quick Save. They should also check that a newer clipboard copy is not overwritten, and that an uninstalled language ("xyz") is reported.